The report quoting rule and the card's quoted-number formatting live as members of TCardDataModule, although they belong to the report layer's variable syntax. Move them into the report layer. The report tests should then check both the quoting and its round trip through variable evaluation.

Today TCardDataModule::QuoteReportText turns tab, LF and CR into blanks, doubles single quotes and wraps the text in quotes. FmF quotes FormatValue's output. Both are members of the card module, but the rule only makes sense together with Variables::evaluate, which undoes it. Every report filler calls TCardDataModule::QuoteReportText even when it is quoting a date or a dash. I am moving both into namespace report as free functions next to Variables. FmF takes the card by const reference, and a forward declaration of TCardDataModule is enough in the header. The call sites in the card report code become plain QuoteReportText and FmF(c, value) through using-declarations.

The card model test loses its FmF check. A report-layer test should cover it instead: FloatFormat 2 with a Russian locale gives '1,235'. Data rows should check the round trip for plain Cyrillic text, quotes with breaks, and an empty string. An empty string must give '' and evaluate back to empty.